The main window's skin and the metronome reach the engine form through its global instance and check at every use whether it has been loaded. Before load, menu clicks silently do nothing, and the metronome stops the program if reached too early. The engine form should instead be handed in when these objects are built and should outlive them. Then no path can find it missing, and the lifetime rule is visible in the constructors.

Right now MainWindowSkin::showMenu and rightButtonMenu both begin by checking frmFlam::isLoaded(). If it isn't loaded they return quietly. If it is, they fetch the menus from frmFlam::instance().menus(). Metronome does something similar. It keeps a nullable m_flam that is set only in Form_Load, and every use goes through a flam() accessor that calls qFatal when m_flam is null. Form_Unload has to guard its timer shutdown with a null check. The underlying cause is that the engine form is created, and in the main window's destructor unloaded, on its own schedule. So every consumer has to ask whether it exists yet. I want the window's owner to create the engine form first and pass it in. frmMtroNew gets a frmFlam&, the Metronome gets a frmFlam& and takes its click sounds from flam.sounds() (the window no longer owns a separate ClickSounds), and the skin gets the FlamMenus& for its popups. Adding more load checks would only spread the problem, which is why I prefer passing references. The references cannot be null, so the guards and the accessor go away.

This ordering has consequences. The engine form must outlive the window, so its unload moves from the window's destructor to frmMtroNew::unload, after the window's own. The form also calls back into the metronome's lights, so the window registers them at construction and clears them with setLights(nullptr) in its destructor. A test should pin down that a right-button press before Form_Load still prepares mstop and pops mnurazno. It should also check that closing and unloading disables all three timers without touching a freed form.